The loopback test servers each carry their own copy of the listening, accepting, per-connection threading and shutdown code. HostileServer and DownloadServer duplicate it almost line for line, and the copies already differ in small ways, such as only one of them counting connections. I want that lifecycle written and fixed in one place, with both servers' public behaviour left as it is.

HostileServer today owns a listener fd, its port, a stopping_ flag, a connection counter, an acceptor thread running accept_loop, and, under mutex_, the per-connection threads and open fds. stop() sets the flag, wakes the acceptor by shutting down the listener and joins it, shuts down every open fd, and joins the connection threads. serve() erases its fd and closes it on exit. wait() sleeps on stop_signal_ so pauses end early on stop. DownloadServer has the same code, only without the connection count. I am moving all of it into a shared ConnectionServer that takes a per-fd callback. HostileServer then keeps only its script and recorded requests. port(), connections() and stop() forward to it, and serve and run ask it for stopping() and pause(). serve no longer closes its own fd, so the shared server probably has to own closing, and that needs a look.

Member order matters. server_ must be declared last so it is built after script_ is in place and destroyed, and so stopped, before script_ and requests_ go. Threads may still call serve during destruction. The destructor still calls stop() first, and a second stop must do nothing. Tests should check that a Pause or Hold step ends promptly on stop, that connections() counts accepted connections, and that requests() still records in order.